Several dialog source files each carry their own private helper that builds the bottom row of dialog buttons: a stretch followed by the buttons. The picker dialogs and the goods dialogs each define one, and the goods pickers have a variant with a fixed two-button signature. Buttons are created through mc::ui::makeButton, which takes its arguments in a different order from what reads naturally at the call sites. We want one shared way to build named dialog buttons and the button row, used consistently across the dialogs. The buttons must keep their object names and labels, and the layout must look the same.

In the picker file, the card class picker Tfrmcardclassxz and the member picker Tfrmhyxz both build their buttons with makeButton(text, objectName, this), pulled in through a using-declaration. They pass them to a file-local buttonRow that takes an initializer_list, adds a stretch, then adds each button in order. The same loop is copied into the goods dialogs file. The goods pickers file has a different two-argument buttonRow(select, close). Other dialogs, such as the stock and import dialogs, build their row by hand. These copies will drift, and the parent-last argument order of makeButton is awkward to read when the parent is always this.

I will take these helpers out of the anonymous namespaces and depend on a shared dialog-layout header that provides mc::namedButton(parent, text, objectName) and mc::buttonRow({...}). The initializer_list form is the right one to keep, because it already covers both the three-button and two-button cases. The fixed two-pointer overload in the goods pickers goes away in favour of it. I considered keeping makeButton and only moving buttonRow. But switching every dialog to a single parent-first helper in the same pass avoids leaving two button factories in use. So the using-declaration for makeButton goes, and the new header is included.

The behaviour has to match exactly. Button order in the row must follow the order in the list. For the card class picker that is select, refresh, close, and for the member picker it is select, close. The stretch must come first so the buttons stay right-aligned. Object names like btnSelect, btnRefresh and btnClose must still be set, since tests rely on finding these buttons. The parent must still be the dialog. The stock, import and card-goods-discount dialogs switch to namedButton but keep their hand-built rows for now; folding those in can come later.

A test should open each picker and look up the buttons by object name. It should check the label text and that they are children of the dialog. It should also check that the last layout item is a horizontal row whose first item is a spacer, followed by the buttons in the expected order.